The theme editor's text boxes are all handled the same way, whether they hold words (theme name, frame counts, delays, colours) or file names (interface pictures, sounds, music, the resource archive, frame-set roots and extensions). A file name goes in and out as raw bytes, so code can put free text into a file box or read a file name as plain words, and nothing catches the mistake. The editor, the theme loader and the code that builds the default theme should keep file names as paths and words as bytes. Using the wrong kind of box should fail at compile time.

Right now the helper that builds the default Kalvon theme in the editor fills every text box through one call, `s.setText(box, bytes)`. The resource archive, the interface pictures, the miscellaneous pictures, the music file, the sound files and the root and extension of each frame set all go in as `Bytes`. So do the theme name, the frame counts, the delays and the colour triples. The `kPng` constant is `Bytes`. The local `setText` wrapper turns a `QString` into Latin-1 bytes and stores it unchanged. The frame-set and effect structs declare every text field as a plain `TextBox`. Nothing in the types tells a file box apart from a word box.

The editor state is being split along that line. Boxes that hold file names become `NameBox`, set with `setFileName` from a `std::filesystem::path` and read with `fileName`. Boxes that hold words become `WordBox`, still set with `setText`. Setting a path into a word box, or bytes into a name box, will not compile. The theme loader already dispatches by kind, and the browse code already takes `NameBox`. That leaves this builder calling overloads that will no longer accept what it passes.

I'm choosing to move the builder onto the typed handles rather than keep a generic text setter for it, because the whole point is that the compiler enforces the split. An escape hatch would let exactly these mixed-up calls back in. `FrameSetBoxes` therefore gets `NameBox root, extension` and `WordBox count, start, still, delay`. `EffectBoxes` splits the same way. The constexpr initialisers keep their `TextBox` enumerators and rely on the implicit conversion to each handle; that conversion probably rejects a box of the wrong kind at compile time. `frameSet` and `effectSet` take the root file as a path, and `kPng` becomes a path too. The `setNumber` helper takes a `WordBox`. The Qt helper becomes `setFileName`, building the path from the Latin-1 string, so the encoding stays what it was.

The paired arrays of interface and sound boxes currently use `std::pair<TextBox, const char*>`. I'll give them a small `BoxFile` struct that holds a `NameBox` and the file string, so each entry is checked as a name box. The loop bodies then call `setFileName`, which accepts a `const char*`. The misc-image and colour tables are indexed `TextBox` arrays shared with other code, so I wrap each entry at the point of use with `nameBox(...)` or `wordBox(...)`, as the browse code and the loader do.

Some things stay as they are. The theme name, author and version are words and keep `setText`. The resource archive and music file become file names. `editor::DescriptionText(s)` is still called on the finished state, and I need to check that it reads each box through the right accessor now. The sound lookup still compares `sound.key` against the key string and only changes how the file is stored.

For tests, the editor-state tests already assert that a name box cannot be read as text and that paths cannot be set as words. They also classify the colour and frame-count boxes as words. The builder compiling at all is a real check here. Beyond that, a test should confirm that the built theme's boxes hold the expected values. For example, the frame-set root should be the given file, the extension should be `png`, and the sound boxes should hold the files from `effectSounds()`. The description placeholder should still be replaced.